The device tests reach straight into the internals of the fake DirectDraw/Direct3D objects. They read fields like a surface's width, its attached z-buffer, its clipper, the next surface in its flip chain, a clipper's window, a viewport's stored data and a device's in-scene flag. Because of this, the fake's object layout cannot be reorganised without breaking the tests. The tests should check the same facts as before, but only through the public COM interfaces or a small set of query helpers the fake offers. That way the fake's internals can change freely and the tests still catch real regressions.

Right now the windowed-setup test takes the dimensions from fields on the fake surface objects: `rd.backBuffer->width`, `rd.zBuffer->width`, `rd.zBuffer->height`. It then compares `rd.backBuffer->attachedZ` to the z-buffer. It reads `rd.clipper->window` and `rd.primarySurface->clipper`, and pulls `dwWidth`, `dvClipWidth` and `dvMaxZ` out of `rd.viewport->data`. The full-screen test follows `rd.primarySurface->next`. The windowed-frames test checks `RenderDevice.device->inScene` after a failed Clear. Every one of these lines depends on the fake being a concrete struct with those exact members. The other test files poke at `memory`, `pitch`, `surfaces.size()`, `refs`, `ownsNext` and `driver` in the same way.

The cause is simply coupling: the fake's storage is acting as a test API. I want the fake to be free to change, so the tests should ask questions rather than read fields. Where a real interface already answers a question, I use it. The fixture's `Caps` helper already calls `GetSurfaceDesc`. I generalise it into a `Desc` helper that returns the whole `DDSURFACEDESC`, and `Caps` becomes a one-liner on top of it. Width and height then come from `dwWidth` and `dwHeight`. Both are unsigned, so the expectations compare against `640u` and `480u`.

Some facts have no clean query through the public interfaces. Those are the attached z-buffer, a surface's clipper, a clipper's window, the next surface in a chain, a viewport's data and whether the device is inside a scene. For these, the fake needs to expose small accessors: `DxAttachedZBuffer`, `DxSurfaceClipper`, `DxClipperWindow`, `DxNextInChain`, `DxViewportData` and `DxDeviceInScene`. I could route some of them through COM calls such as `GetAttachedSurface` or `GetViewport2`. But those bump reference counts or need caps set up correctly, and they would add noise to tests that are not about those methods. Plain accessors keep the tests readable. I take the viewport data once into a local `D3DVIEWPORT2` instead of calling the accessor three times.

One subtlety is chain walking. The texture test used to step with `level->ownsNext ? level->next : nullptr`. That only stops correctly if `DxNextInChain` returns null at the end of a mip chain and does not wrap around the way a flip chain might. For the full-screen case I need it to return the back buffer from the primary surface. The accessor's semantics should probably be "next owned surface, or null". That needs a look in the fake, so that both the mip loop and the flip-chain check hold. Surface counts move to `DxSurfaceCount` returning `int`, so `before` changes type. Pixel reads go through `DxSurfaceMemory`, which optionally reports the pitch.

The tests should pin down the same behaviour as before. The back buffer and z-buffer are 640 wide and the z-buffer 480 high. The z-buffer is attached to the back buffer. The clipper belongs to the main window and is set on the primary surface. The viewport spans 640 with `dvMaxZ` of 1. The full-screen primary surface chains to the back buffer. A failed Clear leaves the device out of a scene. None of the assertions should loosen; only the way each value is read changes.